A merge run currently reports its failures and unread pages by calling the UI: ShowError and ShowUnread, with the reasons already rendered as strings. Callers such as the window, the command line and the tests each have to capture these side channels. What is wanted is for the merge to return what went wrong, with the system's reason kept as an error code. Each front end can then decide how to present it, and tests can check the outcome directly.

Today MergeUi has two reporting hooks. ShowError takes a WriteError whose reason is a string, and ShowUnread takes a vector of Unread path/reason pairs. The test FakeUi records them as "ShowError" and "ShowUnread" entries in calls, and stores error, unread and docWhenUnreadShown. The tests then match against the words ErrorText produces or against strerror text. That ties them to wording rather than to the failure. I'm folding both types into a single Problem with a kind (File, Folder, Page, Stream), a path, and a std::error_code reason. The old Incomplete kind becomes a `partial` flag on File, because a partially rewritten output is still a file problem. MergeResult gains `problem` for Failed runs and `unread` for missing pages, in list order.

In this test header I drop the recorded fields and the two overrides. I add an IsProblem matcher built on gmock Field matchers, plus an Errno helper that wraps an errno in generic_category, so tests can state kind, path and reason exactly. A Stream problem has an empty path. gmock needs a PrintTo for Problem in the weavelot namespace so that failure messages stay readable. The helpers file has to implement that and delete the old override bodies. Tests must now check that calls no longer contain the show entries, for example an empty list for a closed descriptor, and should check result.problem or result.unread instead.